The same small pieces of logic now live in several places. Turning control characters into '?' for a message, checking that a relative picture path is made only of plain file names, and creating the missing folders on the way to a file are each written out more than once. Each should have one shared definition, so that the copies cannot drift apart and the import and the picture download behave the same.

This file has its own Lesbar, which is the same loop that SeitennameUngueltigWerfen runs inline. It also has its own SchlichterPfad, which splits at '/' and asks SchlichterDateiname about each part, just as BildAdresseEinordnen does with its own index loop. ImportBildKopieren walks every '/' in bild and creates each missing folder before copying, and the picture download has a near copy of that loop. That copy searches adresse but cuts pfad, which needs a look; the shared version cuts and searches the same string. I want one home for each piece. Lesbar goes to the error module beside SeitennameUngueltigWerfen, which then uses it. SchlichterPfad goes next to SchlichterDateiname. The folder walk becomes OrdnerAufDemWegErzeugen next to OrdnerErzeugen. It takes a base and a string_view path and creates every folder except the last part, since that part is the file.

The local definitions here have to go, or they would clash with the shared ones, and this file must then pick them up from the headers. A path with no '/' creates no folders. Tests should pin SchlichterPfad rejecting a leading '/', an empty part, "." and "..", and accepting "a/b". They should check that the folder helper creates nested folders but not the file. They should check that Lesbar maps NUL and 0x7F to '?'.